A log file name can be pasted into the text prompt with Ctrl+V, and a pasted name skips the key filter that blocks special characters while typing. A name such as "../escaped_by_paste" or one with a backslash, colon or line break is then accepted, and the log file can end up outside the log folder. A name prompt should refuse such a name when it is confirmed, the way it refuses an out-of-range number. Log Start should also refuse to create a file from a bad name that got in some other way. Free-text prompts that allow special characters must keep accepting a slash.

Today the prompt only guards file names at the keyboard. The key filter drops special characters as they are typed, but a paste puts the clipboard text straight into EditText. On Return the text is stored in the target string and code 248 goes out, with nothing checking what was pasted. The monitoring page then builds its log path by joining its folder, the name and ".csv". A "../" or a separator in the name sends the file somewhere other than the monitoring folder.

So the fix belongs in two places, not only in the key filter. Catching paste events alone would still leave drag-and-drop, IME input and names set from code. The confirmed text is what has to be checked. I want one shared rule for a usable file name and one helper, DateiImOrdner(folder, name, extension), that joins a name to a folder only when the rule holds. Anything that builds the log path goes through that helper. An empty result then means "no file", and Log Start can show the existing save-error notice (LabelFehlerSpeichernLogdatei) and not start recording. The special-character set the key filter uses should become a shared list, DateinameSonderzeichen, so the keyboard and the check cannot drift apart.

The rule refuses any character from that list, forward and back slashes, any "..", and every control character: C0 including tab, CR, LF and NUL, then DEL, and the C1 range (0x85 is the case to test). An empty name passes the rule itself, since an empty field is a normal state, but the helper returns no path for it. A single dot inside a name, blanks, dashes, umlauts and the automatic "LogFile_yyyyMMdd_hhmmss" form must all pass. I refuse ".." anywhere, not just as a path component. "a..b" is harmless but rare, and a blanket rule is easier to reason about.

In the prompt, the check only applies when the caller asked for a file name, not free text. The last argument of TextEingeben already says whether special characters are allowed. With it set, "Halle 3/Linie 2" must still be taken. A refusal should look like the existing out-of-range refusal: the heading flashes in the error colour (204, 0, 102), the target keeps its old value, no code is sent, and after the flash the text is selected so it can be typed over. Correcting it at the same prompt must then work normally.

The tests in this file need a data-driven table for the rule. For each row it checks both the predicate and the helper: the helper gives folder + name + ".csv" exactly when the name passes and is not empty, and otherwise an empty string. The table loops over DateinameSonderzeichen so a newly added character is covered on its own. A second table drives the real paste. It sets the clipboard, selects all, sends QKeySequence::Paste and confirms that the field holds the pasted text, so the filter really was bypassed. It then presses Enter and checks that the name is either taken with code 248 and no flash, or refused as above and then accepted after typing "escaped".

Elsewhere, the monitoring page test should repeat this through prompt 105 (context 20). It should show that the old LogDateiname survives and that no "escaped_by_paste.csv" appears in the parent folder. It should also set a bad name directly to check that Log Start shows the notice and creates nothing.